Exporting a file to a non-picture format with the command-line tool still draws the charts in full, several times over. For an hour of samples that is slow and wasted work. Exports that produce no picture should skip the drawing and still give the same tables and curves.

Today THeadlessWindow paints both charts with Paint2D on every RefreshMainDisplay, which runs at start-up and probably on each open and curve change. BoxZoom also paints the active chart with Paint2D and Paint after moving the X window. ExportFile runs this whole sequence whatever the output format is. Only a Bmp export needs the pictures. The tables and curves need only the active chart's visible range, and I understand that range is fixed by Paint2D. So I can't just drop painting. Something has to paint the active chart once at the end.

I'll give the constructor a rendering flag that defaults to true, so existing callers keep today's behaviour. RefreshMainDisplay still copies the buffers to the charts, then returns early when not rendering. BoxZoom still sets OffsetX and Width, then returns before painting. A new Settle method paints only the active chart with Paint2D, once, and only when not rendering. ExportFile passes true only for Bmp, skips the grid and marker buttons otherwise because they change only the picture, and calls Settle before writing.

One edge case: Rendering is assigned after the constructor's own RefreshMainDisplay, so the first show still paints in either mode. I still need to check that Paint2D alone sets the same visible range that Paint2D followed by Paint did after a zoom. A test should check that a non-Bmp export with a From and To range gives the same output as a rendered run.